The view-option toggle test for the main window (Vertical, EightBits and RawCode, each flipped with its Ctrl shortcut) is too weak. It checks that the menu check mark flips, and that after toggling twice the client size and one cell are back. A shortcut that flipped the check mark but never rebuilt the chart would still pass. The test should show that turning each option on really changes the chart: its column and row counts and a cell that only that option produces. Toggling back should restore every cell, not just one. Separately, the copyright menu test should not depend on the version header's constant.

Today `ShortcutFlipsTheCheckMarkAndRebuilds` records the client width, the client height and `grid().Cells(1, 1)`. It then presses the shortcut twice and compares those three values again. In between it only checks `item->Checked()`. Nothing looks at the grid while the option is on, so the name promises a rebuild that the test never observes. Worse, the option that changes (1,1) is probably only RawCode. For Vertical and EightBits that cell is likely the same in both states, so even a half-broken restore could go unnoticed.

I want each `ToggleCase` to describe the chart as it looks with the option on. That means the expected `colCount` and `rowCount`, plus one `Cell` and its text that could only appear in that layout. The values should agree with the chart layout test's single-option cases. Vertical gives 9 columns and 17 rows, with "SP " at column 3, row 1, since code 0x20 lands there when the codes run down. EightBits gives 17 by 17 with " \x80 " at (1, 9). RawCode keeps 17 by 9 but shows " \0 " at (1, 1) instead of "NUL". That last text holds an embedded NUL, so it must be built with the `s` string literal. A plain `const char*` would stop at the NUL. I assume the literal is already usable in this file, as the layout test uses it; I still need to check that.

Before pressing anything I `ASSERT_NE` the telling cell against its expected text. Without that guard, a wrong coordinate or a default chart that already matched would make the "on" check pass for nothing.

For the way back, a full snapshot is better than adding more single cells. A small helper, `ShownCells`, walks every row and column of the `TStringGrid` and collects the texts in a vector. Comparing that vector before and after covers the counts and every cell in one check. Because the vector's length follows the counts, a grid left at the wrong size also fails. The width and height checks stay, since fitting the window is part of what a toggle does.

With the `std::string` and `Cell` members added, gtest's default printing of a failed parameter dumps raw bytes. That output would include the member pointer and the NUL text. A `PrintTo` that writes only `c.name` keeps failure messages readable, in the same way the menu tests already print their `ChoiceCase`. This needs `<ostream>` and `<vector>` included.

The copyright test compares the clipboard with `ui::kCopyrightCaption` and checks that it does not start with '&'. That is the only reason `ui/version.h` is included here. Comparing with `window().CopyrightCmd->Caption()` says what the test means, that the item copies its whole caption, and lets the include go. The leading-'&' check goes with it. Whether the caption ever carries an accelerator is a question for the menu code, not this test. The version item keeps its literal "Charthos v1.20". The remaining edits in this file only reflow long `CopyCase` lines, and those cases stay as they are.